Two benchmarks, the JPEG frame encode benchmark and the frame-road benchmark, each carry their own copy of the same synthetic desktop picture and the same list of device screen sizes. The copies already differ in small ways, and they can drift further apart. When that happens the two sets of results stop describing the same frames at the same sizes, and they can no longer be compared. I want both benchmarks to draw an identical picture from one place and to run over one shared list of sizes, so that adding or changing a device size is a single edit.

Each benchmark currently defines a local `mix` hash and builds the picture in a pixel loop. The picture is a blue-green gradient wallpaper with two light (236) windows, and inside them are dark (30) runs on every other 14-row band. The encoder bench nests the text test as two ifs and writes alpha 0xFF. The frame-road bench folds the same test into one condition and writes alpha 0, because the display holds BGRX. Both benches also register the same six sizes with `ArgNames({"w", "h"})`: 320×480, 750×1334, 1024×768, 1170×2532, 2048×2732 and 2732×2048.

I'll move the pixel generation into a shared helper that takes width, height and the alpha byte, and returns the BGRA/BGRX bytes. The alpha byte is the only real difference between the two copies, so making it a parameter is enough. I'll share the size list as a function that Google Benchmark's `Apply` can take, and that function sets the arg names as well as the args. A shared constant array with a loop in each file would also work. The `Apply` hook keeps each registration to one line and leaves the other options, such as `UseManualTime`, `Iterations(1)` and `MinTime(2.0)`, where they are.

In the encoder bench, `makeDesktop` still wraps the bytes in a shared vector. Because it no longer keeps a local stride, I pass the stride as `std::size_t(width) * 4` at the wrap call. The data pointer is taken before the shared_ptr is moved, and the vector's buffer doesn't move, so the pointer stays valid. The new header and its source need a home in the build that both benchmark targets link against. That build wiring still needs a look.

The risk is a silent change of picture, which would shift timings with no code change that shows why. A test or a one-off check should confirm that the shared generator produces the same bytes as the old loops at a couple of sizes, including an odd one where `width / 10` and `height * 19 / 20` truncate. It should also check that the fourth byte of every pixel equals the alpha passed in. For the sizes, the benchmark names should still come out as `w:…/h:…` with the same six pairs in the same order.